The sales-statistics query handler in TFcxxstj1::BitBtn1Click rebuilds its shared query by hand: it closes it, clears the SQL, adds the lines one by one and opens it summed. Several other dialogs carry copies of this same close–clear–add–open sequence. I want one common way to re-point a shared query, so every screen behaves the same and there is less repeated code to keep in step.

Today BitBtn1Click, inside a ControlsOff guard, calls q->Close(), q->SQL.Clear(), adds the select line built from split, "txm,ppgg,dw," and Figures, appends each line from conditions(), and then calls OpenSummed with 3 group columns, or 4 when a split column is chosen. The purchase stats dialog, the commission form, the category tree filter and ListQuery::open all repeat this pattern, and the ticket manager has its own local repoint/execute/open helpers. I move that sequence into a shared header, common/SharedQuery.h, with reopen, reopenSummed and runThrough, and delete the local helpers.

Here I build a QStringList of the select line plus conditions() and pass it to reopenSummed with the same 3 or 4 group-column count. The ControlsOff guard stays, because the ListQuery and the summed rows are read afterwards inside the same block. A test should check that the SQL text and the sum rows come out the same with and without a split column.